Several places in the designer repeat the same hand-written try/catch(...) block to undo state and rethrow when an operation fails. In DocumentBase::save, a failed write should still restore the old file name and file flag. Expressing this rollback one consistent way, shared across the codebase, makes it easier to read and harder to get wrong.

Today DocumentBase::save sets m_hasFile and renames the document to the target. It then calls write inside a try block. The catch(...) puts back hadFile and the old name, then rethrows. Because of this, `written` has to be a mutable std::optional that is declared before the try. Publishing::sendOrPutBack has the same try/put-back/rethrow shape. I want one helper, Com::onFailure, that runs the work, runs the undo only if the work throws, rethrows, and otherwise passes back the work's result.

With the helper, `written` can be const and initialised straight from the lambda that calls write(target, kind). The undo lambda restores m_hasFile and calls rename(before). The comment about a failed write moves above that statement. The helper has to forward a return value, because write returns an optional FileStamp, and it must also work for void work such as send in Publishing. When the write succeeds, NoteFileEntries, saved and clearing m_modified happen as before. A test should make write throw and check that the exception still reaches the caller, with the document named after its old file and m_hasFile at its old value. It should also check that a successful save notes the stamp that write returns.